Windows also reserves the device names CLOCK$, CONIN$ and CONOUT$, but today's file-name check for paths lets them through, so an install directory such as "C:\CONIN$" can be accepted and then fail later. The check should refuse these three too, in any letter case and with or without an extension. Callers also need to tell a refused character apart from a device name, so that a refusal can say which rule was broken.

Today PathIsDeviceName trims the base before the first dot and any trailing blanks, accepts only a base of 3 or 4 characters, lowercases the first 3, and matches con, prn, aux, nul or COMn/LPTn. So CLOCK$, CONIN$ and CONOUT$ (6 and 7 characters) never match. I'll widen the accepted base to 3 through 7, lowercase the whole base into a 7-byte buffer, and compare against a list that now includes the three dollar names, matching only when the lengths are equal. That keeps "CLOCK" (no dollar) and "CONIN$$" (one character more) as ordinary names. The 4-character COMn/LPTn branch stays as it is.

PathNamesAreFileNames currently does both checks in a single loop and returns one bool. I'll split it into PathHasRefusedCharacter and PathHasDeviceName, both walking the components past the drive through a shared helper that returns false for null. PathNamesAreFileNames then becomes null-false and neither rule true, so its behaviour is otherwise unchanged. Tests should cover the new devices with an extension and with a dropped blank, the near-misses, each rule by itself on cases like "C:\CON\a?b", "c:", a relative path with a tab, and null. The hostile-name list gains CONIN$.